The DICT server is too thin for real clients. MATCH only understands exact, prefix, lev and lemma, so clients that ask for substring, suffix, word, regular expression or soundex matching get nothing. The server keeps no record of what clients ask, how it answered or how long each answer took. When LEXORA_DICT lists several dictionaries, the server should serve each of them. SHOW INFO ignores the title, source, licence and description that an imported dictionary carries. I want these gaps closed, with a `--log FILE` option to send the request log to a file instead of standard error.

Today each connection holds a CDictionary per database, opened from a BSTR path. RunServe builds those paths and keeps them in a deque so they never move. LoadDatabase probes with CDictionary::Open and sorts S_FALSE from other HRESULTs to decide whether to ask WhyDictionaryCannotBeOpened. I am moving serve onto Lexicon, whose Open takes a UTF-8 path and fills in the reason itself. Database then keeps a plain UTF-8 path, and the BSTR plumbing and the open-failure helper drop out of this file. Define and the lemma strategy call Lexicon::LookUp, which returns a LexiconAnswer.

The new MATCH strategies are nprefix, substring, suffix, word, first, last, re, regexp and soundex. All of them have to walk every head word. Today the head words live only inside the SuggestionIndex, which is made lazily under a once_flag. Walking that index per request is possible, but folding every head word again on each MATCH would be wasteful. Instead, inside the same call_once, I take every head word from the index and pair it with its FoldForSuggestion form. I sort the pairs once, and every connection shares the vector. The index becomes a shared_ptr to const, and I add an accessor Made() so the match code can reach both the index and the folded list.

The switch in Match gets a default branch that hands the strategy, the folded list and the folded word to MatchHeadWords. The usage text promises that such a walk stops after 3 seconds with what it found, so that limit has to hold inside MatchHeadWords. The usage also promises linear-time regular expressions without back references, which that code must keep too. While I am in Match, lev on the empty word should return nothing, matching what suggest now does for an empty word.

For the log, ServerState gets a RequestLog that is opened before anything else. An unopenable file fails with kExitUsage, and `--log` with an empty value is rejected as a usage error. The log records the client, which I compute once when the Connection is constructed, because remote_endpoint fails after the peer goes away. It falls back to "-", with brackets around IPv6 addresses. Each handled command is timed around session_.Handle and logged with its reply. An empty line is not logged. A client refused for too many clients is logged with an empty command and zero time. An overlong line is logged with whatever the input buffer holds.

For several dictionaries, when no `--dict` is given and DefaultDictionaryPaths returns more than one path, I treat the list as if each path had been passed with `--dict`. Those paths then go through EnginePath and are taken as UTF-8 unconverted. Whether that is right for environment-supplied paths on every platform probably needs a look. For SHOW INFO, LoadDatabase calls import::ReadAbout. When a title is present, it replaces the generic description and heads the info text, along with the source, licence and description when present. I also update the definition blurb to describe explanations as a line per part of speech and per numbered sense.

Tests should pin down several things. Each new strategy should return the expected head words on a small dictionary, including case- and accent-insensitive comparison. lev with an empty word should return no matches. The log line should carry the client, the quoted command and the status code. A refused client and an overlong line should each produce an entry. `--log ""` should be a usage error, and an unwritable log should exit with status 2. SHOW INFO should include the about fields for an imported dictionary. A colon-separated LEXORA_DICT should yield one database per file.